`--jack-out` splits its value at every comma, so a JACK port whose name contains a comma can never be given whole. The option should accept exactly one port name per value, and be given a second time for the second sine. `--dead-time` accepts 0 ms. At that setting every noisy sample over the threshold could count as a spike. The command line should refuse dead times shorter than one sample at 192 kHz, the same floor the settings form applies.

Today `SetAudioOption` splits the `--jack-out` value at commas and allows at most two parts. It checks each part with `IsPortName` and then replaces `settings.OutputPorts` wholesale. JACK port names may themselves contain commas, so this splitting mangles a legitimate name. Giving the option twice also makes the second value overwrite the first.

I'll treat each value as one port name. It is validated whole and appended to `OutputPorts`. A third occurrence is refused, with an error saying the option takes sine 1, then sine 2. A value like "A,B" still passes as a single name. Whether it means two ports when no such port exists is decided later by the host code, and I still need to check that this fallback really exists there. Appending assumes `OutputPorts` starts empty when parsing begins. That is probably true, but settings preloaded from a file would break the "at most twice" count, so it needs a look.

For `--dead-time` the lower bound becomes `engine::MinDeadTimeMs`, which is why the engine form header is now included. The CLI and the form then share one floor instead of each having its own. The message prints the floor as 0.0052, but the real constant, 1000/192000, is slightly above that. Typing 0.0052 exactly is therefore refused, and I want to weigh that before settling the text.

Tests should cover:
- two `--jack-out` occurrences filling both ports in order;
- a third occurrence rejected;
- a comma-bearing port name kept intact;
- a non-port value rejected;
- `--dead-time` 0 refused, and a value at the constant accepted.